Five places each start a helper thread on their own, each with a hand-written fallback for when the thread cannot be started and a guarded join. The model store's commit step even differs from the rest: it is skipped rather than run. I want one shared, consistent way to start and wait for these side threads.

Right now `ModelStore::CommitAhead` joins `committing_` if it is joinable and then starts a new `std::thread`. If that throws `std::system_error`, it swallows the error and skips the commit. The node averages, step read-ahead, pending output and line block reader each do the same try/catch, but fall back to running the work inline. Every site also repeats the "join if joinable" test. I'll move both steps into a small common header, with a start helper that returns the thread and a join helper. Each site then becomes one line, and the `<system_error>` includes go away.

The commit step will then probably follow the shared fallback: it runs in place when no thread can be had, instead of being skipped. Since it only saves the reader page faults, either result is correct. `CommitAhead` can take the function by const reference, because the helper presumably copies it into the thread, and the header declaration must match. Joining after an inline run has to be a no-op on an empty thread. A test should check three things: with a forced start failure the callable runs exactly once, joining a default thread does nothing, and each wait still leaves the shared state filled in.